Rendering a rich edit's contents to a bitmap with TXRichEdit::RenderToBitmap gives a picture that does not match the text's actual layout. The content is formatted once, and the bitmap's height is set from that result, but the image painted onto the bitmap does not line up with that sizing. Text can come out scaled or shifted against the measured page. I want the bitmap to show the text exactly as it was laid out for the requested width, height and margins. The return value and the empty-content behaviour (a bitmap of Width by 0, returning true) should stay as they are.

Right now RenderToBitmap builds a TMetafile of Width by Height and opens a TMetafileCanvas on it. It runs EM_FORMATRANGE with render set to 1 into that canvas, keeps the result in Last, and frees the format cache. Only after that does it size the bitmap, using the code between the two regions (which works out Bottom and All), fill it with the control's Color, and play the metafile back with Meta->Draw into Rect(0, 0, Width, Height). The bitmap can be sized to Bottom rather than Height, but the metafile is stretched to the full Width by Height rectangle. So the playback goes through a scaling step that the layout never accounted for. The drawn text then drifts from where formatting placed it, and metafile playback adds its own rounding on top of that.

My plan is to drop the metafile altogether and take two passes with the same FORMATRANGE. The first pass calls EM_FORMATRANGE with wParam 0, so it only measures and does not draw, and it passes a null hdc. I still need to check how this framework's Perform treats a null hdc for measuring. The bitmap is then sized and filled as before. The second pass points hdc and hdcTarget at Bitmap->Canvas() and renders with wParam 1. The measuring call can write back into F.rc, so I save the original rectangle in Area and put it back before drawing. That way both passes format the same page. A final EM_FORMATRANGE with 0, 0 frees the cached formatting. The early return for Last < 1 or empty text now happens after a measuring call, so that path also has to free the cache before it returns.

A test should render known text and check three things. The bitmap height should follow the measured bottom. The glyphs should sit at the margin offsets without being stretched, which can be checked by comparing against an expected rendering or by probing pixels in the margins. Empty text should still give a Width by 0 bitmap and return true.